A Windows Media file (.wmv/.wma) cut short, like a stopped download, is treated as whole today. ffmpeg reads it to the point where it stops without reporting an error, or it reports damage that names no file. The conversion therefore deletes the original and keeps an incomplete output, both for a single file and inside a join. A cut Windows Media file should be recognised as cut short, the same way cut transport streams and Ogg files already are. It should stay, with the notice that it ends before its end. In a join, the unnamed damage should be laid on it.

EndsCutShort reads the first three timed-packet lengths plus four bytes. It answers from the packet size for transport streams and looks for a closing Ogg page for "OggS" files. Every other file gets false. A Windows Media file begins with the ASF header object's GUID. Inside that header, the file properties object records the full file size 40 bytes in, as eight little-endian bytes. It also records, 88 bytes in, a broadcast flag whose presence means the size is not set. So the file states its own length. Comparing the on-disk size against that stated size is a direct and cheap test. Decoding to the end does not work, because ffmpeg gives up quietly.

When the head starts with the ASF header GUID, I read up to another 64 KiB. The file properties object need not sit right after the header GUID, so I search for its GUID. I give no answer of cut if the GUID is missing, if the flags would fall past what was read, or if the broadcast bit is set. Otherwise the file is cut when its size is below the stated size. A file larger than stated is not called cut. A truncation inside the header itself leaves the GUID or flags unreadable, so it returns false rather than guessing.

In a join, ffmpeg can report damage that names no input. DamageLaidOnFiles currently treats a source whose own verdict is Whole as unblamed. It also has to blame a source that EndsCutShort finds cut, so the damage lands on the cut clip. Tests should build a wmv2/wmav2 clip and cut it at 60 % and at 90 %, with an odd byte count. They should cover the replacing case and conversion of only its sound to MP3. They should also check that the cut middle file of a joined set stays and says so, while whole files go.